Code that runs away from `main` has no way to reach the running program's application object, short of passing it through every layer. We want a way to get the live application from anywhere in the program. It should give nothing once that application has been destroyed.

Today `Application` is built from a `HINSTANCE`, loads its icon, and owns a window handle that the destructor tears down with `DestroyWindow`. Nothing records which instance is live, so any code that needs the icon, the instance handle or the main window must be handed the object explicitly. I'll keep a file-local pointer in the anonymous namespace next to `kWindowClass`, set it in the constructor, and expose it through a static `Current()` accessor. This avoids a full singleton with lazy construction, because the object is already created at startup with a `HINSTANCE` and callers shouldn't be able to create one.

The edge cases are more than one instance and destruction order. If two exist, the newest one wins, which matches the header comment. The destructor clears the pointer only if it still points at `this`. That way an older object dying doesn't wipe out a newer one. However, when the newest one is destroyed, `Current()` goes back to nullptr, not to an older one that is still alive. Tests should pin down that `Current()` is nullptr before any construction, returns the instance after construction, returns the newer of two, and is nullptr after the current one is destroyed.